When a modal dialog is open and waiting for its next step, anything typed at the interactive terminal is queued as if a prompt were waiting. Esc or Ctrl+C does not cancel the dialog, and a typed line is silently misused. Esc should act as the dialog's own Esc, which cancels it. Script-style dialog input should still work. Any other line should be refused, with a message naming the open dialog and saying how to answer it.

Today ReadTerminal queues whatever the terminal gives with cad::QueueInput: an Escape event for the Esc key, Ctrl+C or SIGINT, or the events of a typed line. The dialog loop's DialogStep asks TakeDialogAction for input. That function carries out clock steps and box or colour answers, takes a Dialog event, and returns false on anything else. So a plain Esc or a typed line is not an answer the dialog can use, and the user gets no word about why nothing happens. The dialog loop needs to say when it is the one asking. A scoped Awaiting guard around TakeDialogAction does this and restores the outer dialog for nested ones. DialogAwaitingInput exposes it and stays null while a prompt opened for the dialog (a picked point) waits.

In the terminal code I check the events against that. If the batch is non-empty and every event is Esc, I replace it with a single "key esc" dialog action, so the dialog's keyboard handling turns it into Cancel. If every event passes IsDialogInput, it goes through unchanged. Otherwise the events are dropped and a refusal is built from UserText::kDialogAwaitsAnswer with the window caption, leading spaces trimmed. The caller prints the refusal, resets g_lineOpen, and does not queue anything. IsDialogInput also simplifies TakeDialogAction. Tests should pin down four cases: Esc with a dialog waiting, mixed input being refused, a `!dialog` line passing through, and nothing changing when no dialog waits.